The table of directive keywords and what each one sets lives inside the hover code, in an anonymous namespace. Only hover can see it. Other editor features that need the same knowledge would each have to copy the list of keywords, such as bpm, hs, title, meter, branch, begingogo, endgogo and newline. The copies would drift apart. The directive meanings should be kept in one place that any language-server feature can look up by keyword. Hover text should stay as it is: a known directive says what it sets, and an unknown one is reported as not a directive of the notation.

Today `directiveHover` reads the keyword after the `#` with `DirectiveScanner`. It then searches the local `kDirectiveMeanings` array with `std::find_if` and compares the result against `std::end` to decide between "not a directive of the notation" and "`#name` sets …". The array and its `DirectiveMeaning` struct are file-private, so nothing else can reach them. Other features are starting to care about directive keywords. The folding code already matches `branch`, `begingogo` and `endgogo` by its own string literals. Completion or signature help would need the full table with descriptions.

I am moving the table into its own unit under lsp, with a lookup that takes a keyword view and returns a pointer to the entry, or null when the keyword is unknown. A pointer-returning find keeps every caller from repeating the `find_if`/`end` dance. It also lets the hover code test against `nullptr`. I could instead expose the raw array and keep `find_if` here, but then every caller repeats the search. The `sets` field may become a `string_view` in the shared header. Concatenating it with `"`#name` sets "` then needs an explicit `std::string(...)`, which I apply so it compiles either way. The `<iterator>` include goes, since `std::begin`/`std::end` are no longer used here. The new header is included instead.

Nothing about the output should change. The range still spans the `#` plus the keyword, and the "value as read" suffix still follows when the trimmed rest is non-empty. Tests should pin hover text for a known directive such as `#bpm 120`, for an unknown keyword, and for a bare keyword with no value. A small test of the lookup itself should check a hit, a miss, and exact-case matching.